The command-line tool can compute a coil's inductance from Nagaoka's sheet formula, and it can find the turn count for a wanted inductance. What it cannot do is describe a real single-layer coil wound from round wire. Users want a subcommand that takes the mean diameter, the bare wire diameter, the pitch and the number of turns. It should report inductance, coil length, wire length, copper resistance, self-capacitance and an estimated self-resonance. A second subcommand should do the reverse and pick the whole turn count closest to a wanted inductance. Both need to work in batch mode too, and the help text must describe them.

In runSubcommand the field texts for a subcommand are copied into a fixed array, std::string_view fields[3]. That works because every subcommand so far takes at most three values, for example nagaoka's DURCHMESSER LAENGE WINDUNGEN. The two new commands, drahtspule and drahtspule-entwurf, each take four: diameter, wire, pitch, and either turns or wanted inductance. If I only register them with a fieldCount of 4, the copy loop runs one index past the end of the array. So the array has to grow, and I want its size tied to something the subcommand table itself declares.

I could just change the 3 to a 4. But the batch line parser has its own hard-coded keptTabs = 3, and the fuzz helper only ever splits three fields, so the same limit lives in several places. I'd rather add a single maxFieldCount, set to 4, in the subcommand header, and use it in both the array here and LineShape::keptTabs. In the fuzz helper, threeFields becomes a wrapper around a general fieldsOf(rest, count), so existing fuzz targets stay unchanged. It's probably worth checking whether other code assumes three fields as well. The usage text gets the two new synopsis lines and a paragraph for each command, listing units and the tab-separated output order. The error texts for a non-positive wire, a diameter not above the wire and a pitch below the wire belong in the shared German string table.

The tests should pin the following down. The help and misuse output must contain both new synopsis lines, and misuse stderr must still equal help stdout. A full four-field drahtspule run must print six tab-separated values in the en_US locale. drahtspule-entwurf must accept comma decimals under de_DE. A pitch smaller than the wire must exit with status 1 and print the pitch message. Passing only three fields must exit with status 2 and no output, which shows the field count is enforced before the array is filled.